The code that works out a file's encoding form from its leading bytes (byte order marks, or a "<?" declaration written in UTF-16) is hard to read and easy to break. Each mark is a C string with embedded NULs and escaped high bytes, and its length is a separate number kept by hand. If the two ever drift apart, the match quietly changes. I want the same detection written so each mark reads plainly as the bytes it stands for and carries its own length. What gets detected must not change.

FileForm::of checks the start of the QByteArray against a short list of marks. These are the UTF-8 BOM, the two UTF-32 BOMs, and the UTF-16 BOMs along with the BOM-less "<?" in each byte order. It sets unit, bigEndian and the length of the BOM to keep. Today the starts lambda takes a const char* and a length and calls memcmp. So every call pairs a literal such as "\0<\0?" with a hand-counted 4. The NULs inside the literals make them hard to scan, and nothing ties the count to the literal.

I will have starts take the mark as a brace list of unsigned char values, so its size comes with it and every byte is written as a number. The lambda first returns false if the array is shorter than the mark, then compares byte by byte. It casts each char from bytes.at to unsigned char so that values like 0xEF compare correctly whether char is signed or not. I am not keeping memcmp behind a constexpr array: the brace list is shorter at each call site and needs only the initializer_list include. A short comment will say what the marks are.

The order of the branches, the early return for UTF-32, and the bom values of 3, 2 or 0 all stay as they are. A test should pin down each case. That means the UTF-8 BOM, both UTF-32 orders giving the default form, the UTF-16 LE and BE BOMs, the BOM-less "<?" in both orders giving bom 0, and inputs shorter than a mark, such as a single 0xFF byte, matching nothing.